When a spreadsheet sheet is too large to convert into a table, the failure comes back as a fixed English sentence. Import failures elsewhere are moving to keyed, translatable messages. This one should carry the row and column counts as arguments, so the user sees it in their own language.

Today TableFromSheet counts the sheet's rows and its widest row. If rows or columns reach CTable::kMaxLines, or rows times columns exceeds kMaxImportCells, it writes "sheet of %1 rows and %2 columns is too large to import" into an optional QString and returns false. The CSV, zip and table-file readers are switching to a Message out-parameter built with MessageOf, with a key plus string arguments and FailWith doing the null check. Keeping a raw QString here would make this the one spot callers have to handle differently. So I change the signature to take a Message* and report the key "SpreadsheetSheetTooLarge" with the row and column counts as QString::number arguments, in that order.

Callers that pass a QString* have to change too, and the key probably needs an entry wherever message texts are kept, with placeholders for both numbers. A test should feed a sheet whose row count equals kMaxLines and check three things: the call returns false, the key matches, and the two arguments are the row and column counts. A null failure pointer should still just return false.